Scaled JPEG decoding (`DecodeInto` with a scale of 1, 2, 4 or 8) has only loose checks today. Progressive files now keep their coefficient memory from one decode to the next, and at 1/8 they skip scans that no pixel needs. Either could quietly change pixels or accept broken files.

I want the tests to show two things. First, every scale gives exactly libjpeg's own pixels for baseline and progressive files of every common layout, including when one object decodes pictures of different sizes one after another. Second, a truncated or incomplete progressive file is still refused at 1/8, just as it is at full size.

Right now the test's `ReadFactsInto` opens the bytes with libjpeg and reads only header facts: progressive, JFIF and the luma table. The only file writer, `WriteSolidJpeg`, makes a 16 × 16 picture of one colour at quality 100. Neither is enough to check scaled decodes. A solid picture hides any coefficient that goes wrong, and there is no reference decode to compare against. The JPEG object now does more on its own. It keeps one thread-local coefficient buffer that it reuses across decodes, and at 1/8 it leaves out scans. Both are places where a decode could drift from libjpeg's without any current test noticing.

I want the reference to come from libjpeg itself, so I'll extend `ReadFactsInto` with an optional scale and pixel vector. When pixels are asked for, it sets `JCS_EXT_BGR` and scale 1/scale, decodes into packed rows, and records the output size. The defaults keep every existing caller unchanged. The vector belongs to the caller, so nothing with a destructor lives in the setjmp frame.

I'd rather compare exact bytes, row by row with memcmp, than use a tolerance. The object decodes through libjpeg and only swaps out its memory handling and scan selection. Any difference at all is therefore a bug.

For writing files, I'll turn the solid writer into a general `WriteJpeg`. It takes a width, a height, a value function and options for quality, luma sampling factor, restart interval in MCU rows and progression. `WriteSolidJpeg` then becomes a one-line call to it, which is better than keeping a second copy of the libjpeg set-up.

The test picture needs detail in every channel, so that every coefficient of a block matters. I'll use gradients and a fine checker, plus a sine in the third channel, which means adding `<cmath>`.

The layouts are progressive 4:2:0, 4:4:4 and grey; progressive 4:2:0 with restarts; baseline 4:2:0; and baseline 4:4:4 with restarts. These cover the subsampled and unsubsampled paths, the single-component path, and restart markers inside progressive scans.

The sizes run 333 × 201, then 96 × 64, then 333 × 201 again, all through one `TJPEGImage` and one target bitmap. 333 × 201 is not a multiple of any MCU size, so edge blocks get exercised. Shrinking and then growing back tests that the kept coefficient buffer carries nothing over from the last picture. That matters for arrays libjpeg expects to be pre-zeroed. Scales run 8, 4, 2, 1 on each file, so the 1/8 path with skipped scans and the full-scan paths take turns on the same object.

The second test is about refusal. If scans are skipped at 1/8, the skipping has to step over segments using the file's own lengths and markers, and a file that ends early must still fail. I'll build three damaged copies of a progressive 333 × 201 file: half its bytes; everything before the last SOS marker, so the last scan is missing; and the bytes up to 40 past the first SOS, so the first scan is cut short. For each copy, at 1/8 and at 1/1, loading should not throw, `DecodeInto` should throw `EInvalidGraphic`, and the target bitmap should be left empty.

The benchmark's floor now decodes with the program's own JPEG object rather than a separate libjpeg routine, so its numbers probably depend on these decodes being exact too. The resize tests are changing in a similar spirit, to check that kept set-ups and buffer contents leave no trace.